Reading a pixel with Point is slow when a program moves windowless controls between reads. A game that moves a few shapes or labels and then checks colours with Point causes the whole form or picture box to be composed again on every read. Any change to any windowless control marks the full composite stale. The reads should cost about as much as the area that actually changed. They must still return exactly what a full redraw would show, including where a moved, hidden or overlapping control was.

Today a windowless control's changed() calls parent_->invalidate(), which sets compositeDirty_. The next Point then reruns renderWindowless over the whole composite_. That is correct but wasteful. A loop that moves one shape and reads a pixel repaints the background, the drawing layer and every windowless child on each step. The cost is the whole repaint itself, since nothing records which pixels went stale.

My plan is to track a stale region in pixels. When a windowless control changes, I add the rectangle it was last composed at and the rectangle it covers now. Each control stores where it was composed (composedBounds_), and a virtual paintBounds gives the pixels painting may touch, with a margin for pens and edge text. Line needs its own bounds built from its endpoints and pen width. At read time, Point clips to the stale region and paints only the children that intersect it. Clipping lets the background and layer be redrawn under the hole the moved control leaves. Z-order is kept because overlapping children that meet the region are repainted in order. If the region breaks into more than 24 rects, I give up and set compositeDirty_. A full compose then resets the region and every child's composedBounds_, with windowed children left empty. Hidden controls report empty bounds, so hiding one adds only its old rectangle.

The test should move a shape and a label more times than the region keeps pieces, and check both the new interior and the spot just left behind. It should put a label over the shape and check that the later control wins. It should then hide the label and check the background shows. Finally it moves the shape back to confirm it reappears.